Reading a run of SFRs in DATA space from 80h upward is slow: every SFR address is read on its own through the shadows. A window showing many SFRs costs one link exchange per byte. Such reads should take only a few block exchanges and give the same values.

Right now MemoryAccess::Read calls ReadSfrThroughShadows once for each SFR address in a chunk, both when the chunk starts at or above kSfrBase and when it starts below it and runs past 7Fh. Each call is its own command round trip under the link lock. Instead I'll add a range read to MemoryTransfers. It keeps the same guards: link failed, target executing, address below kSfrBase, non-positive count, or a range past 0x100. It routes once through ShadowFor for the first address and bails out if that isn't routed. Then it issues ReadDataBlock in chunks of at most kReadPacket. Afterwards it copies MonitorShadow values into dataImage for every address that has a shadow.

The block also reads the registers the monitor owns, which a single read would probably not touch. Reading those changes nothing, and they take their shadows afterwards, so the result should be the same. I'll document this in the header. The Read caller also needs the byte count past 7Fh, computed as n minus the internal part. A test should check that the image values match the single-address path and that only a few commands go out per range.